On the server a translated LIKE always carries ESCAPE '', even when its pattern is a single parameter. The server escapes only with a backslash. So for a column matched against a parameter alone, a plan that is prepared once has to work out the pattern's escaping again for every row, which slows lookups that should run at index speed. Where the bound pattern holds no backslash, the server text for such a LIKE should not include the ESCAPE ''. Where the pattern does hold a backslash, ESCAPE '' must stay so the rows found do not change. The prefix range the server already adds should keep working as it does today.

Today serverTextFor walks the translation's prefixLikes. These are the LIKEs where a column stands against a lone parameter. For each one whose bound value is a string that likePrefixRange can turn into a from/to pair, the method splices the range comparisons in just before the LIKE's closing parenthesis and stores ORA_LIKE_FROM_/ORA_LIKE_TO_ values in `values`. The ESCAPE '' stays in the text every time. The current test pins exactly that, for example "(CODE like :C ESCAPE '')". So the server's plan re-derives escaping from a runtime parameter for every row.

I want a second decision per LIKE, besides whether it is ranged: whether the pattern is "plain", meaning non-empty and with no backslash. A plain pattern behaves the same with or without ESCAPE '', because backslash is the server's only escape character. I'll find each PrefixLike's " ESCAPE ''" once, at translation time, by checking whether the sql just before `at` ends with that text, and record the position as escapeAt (-1 when it is absent). The splicing then becomes one routine, withRanges(ranged, plain), which cuts out the escape span where the LIKE is plain and has one, and adds the range where it is ranged. Only LIKEs that are both ranged and plain get both. The usual case is every LIKE ranged and plain, and I don't want to rebuild that string on every call. So I'll build it once after translation and keep it as rangedSql. serverTextFor returns it when every LIKE qualifies and falls back to withRanges otherwise. Patching the sql with string replacement at call time would be tempting, but it could hit an ESCAPE '' that belongs to some other LIKE. Positions recorded beside `at` avoid that.

There are edge cases to cover. A null or empty value is neither ranged nor plain, so the text must come back unchanged, and the existing check that the output equals t->sql must still hold. A pattern like "%1" is plain but not ranged, so it loses its escape but gains no range. A backslash pattern keeps ESCAPE '' but can still be ranged; its from value, "a\\", must keep the backslash. LIKEs that are not a parameter alone aren't in prefixLikes and are untouched. The header needs the new field and method, and the doc comment on serverTextFor should say why the escape is dropped.

The test should show three shapes. The ranged text has no ESCAPE '' on the prefix LIKEs. A count of exactly three "ESCAPE ''" remain in the test's statement; I'll check that figure against it, and the test comment attributes them to the non-parameter patterns. With backslash patterns, ESCAPE '' comes back on both :P and :C while the range on :P remains. The empty-and-null case stays identical to sql.